Ports that are retired because their receive callback cannot be unregistered must stay intact and reachable for the whole process, including through exit. Today the list holding them can be torn down at exit, and adding to it can throw into Java. Both should stop happening.

RetirePort appends the port to a namespace-scope std::vector guarded by a namespace-scope std::mutex. Both are ordinary globals, so static destruction tears them down at exit. The retired ports then stop being reachable, which probably makes leak checkers report them. A retire or service callback racing with exit could also touch a destroyed mutex or vector. push_back can also throw std::bad_alloc, and that would propagate out of a JNI entry point into Java, which is not allowed.

I'll make both function-local statics that point to heap objects allocated with new and never deleted. Initialising them is thread-safe, they are never destroyed, and they are built on first use. I'll catch bad_alloc around push_back. If it fires, the port is simply not listed, but it is still never freed. Separately, the test fixture should close leftover ports before reset and record only handles that were really written.